When actions ask for a media path to be replaced, a marker to be fixed, or a subclip or hard subclip to be fixed, the rewritten project XML comes out unchanged. The rows for Media, FileProjectItem, Marker and the four media/sequence source tags are registered, but no handler actually edits those tags, and nothing works out which elements each action affects. The wanted outcome is that these actions rewrite the matching lines: new file paths written in the project's own style with XML escaping, markers shifted, source boundaries corrected. Each action's success flag should show whether it was applied.

Right now the rewrite handler table lists "Media", "FileProjectItem", "Marker", "VideoMediaSource", "AudioMediaSource", "AudioSequenceSource" and "VideoSequenceSource" with their activation predicates: media, whenPresent({kReplaceMediaPath}), whenPresent({kFixMarkersProjectItem}), and subclips. The handler-factory slot is nullptr in every one of them. So these tags are recognised when the matching actions exist, but nothing changes their lines. The preparation table has no step for media paths, subclips, hard subclips or markers either. Its rows only cover unmerge, track order and the later steps. So the actions are read in and then do nothing.

What is missing is two things for each feature. First, a preparation step that resolves each action against the parsed project infos, for example following a project item through its master clip and clips to its media sources and media records. Second, a per-tag handler that applies the resolved edits while the file is streamed. I plan to put each feature in its own rewrite module, with a marker fix, a media path fix and a subclip fix, following the pattern that ProductionRefFix, SequenceTrackFix and UnMerge already use. Then I only need to wire factories and preparation lambdas into these two tables. The preparation rows get the same whenPresent gating as their handler rows, so projects without those actions pay nothing.

One source handler factory can serve all four source tags, because kFixSubclip and kFixHardSubclip both end up adjusting those source elements. I keep it in a local lambda, sourceHandler, next to the existing trackGroupHandler and trackHandler lambdas. Media and FileProjectItem get separate factories, because a FileProjectItem replace, probably driven by the isFileProjectItem flag, edits a different element than the Media record does. The Marker handler is registered under the existing Marker row.

The order of preparation matters. The comment describes a fixed sequence, with unmerge first, then track-item infos, track order, track removal and audio channel groups. I put the four new steps ahead of unmerge, so they resolve against the project as it was loaded, before merge actions change the mapping. I should check that nothing in unmerge depends on a media path having been replaced first.

Media paths have several edge cases. Newer projects store a JSON object inside FilePath. The parser now records FilePathIsJson, so the replacement can write the new path back into mFilePath and keep the JSON intact. A Windows-style original path has to stay backslash-separated even if the output path is given with forward slashes. Characters like & must be XML-escaped. A RelativePath line that would now be stale has to be dropped. Each action's success flag has to show whether anything matched, because an item that reaches no media record should report false.

Tests should build small projects out of items, master clips, clips, media sources and media records, run replaceMediaAndFixPrProjXML, and compare the output byte for byte with the expected XML. For media paths that means backslash preservation, escaping, removal of RelativePath, the JSON FilePath form, FileProjectItem replacement, and the per-action success vector. Markers and subclips need similar fixtures showing that only the targeted elements change and that everything else passes through untouched.